When a sweep is given a picture path that cannot be written, such as one in a folder that does not exist, the problem only surfaces after the whole measurement has run. The time is wasted, and a CSV has already been written. The sweep should refuse up front with the usual output-error exit code and a clear message naming the PNG path. It should measure nothing and create no CSV. The early check must also leave an existing picture untouched and must not leave a new empty file behind.

Today RunSweep opens the CSV, runs every rate and gain cell, and only at the end calls WritePng. A bad `--png` path is therefore discovered last. By then the user has waited through the sweep and the CSV exists. The picture is the one output produced after the run, so its path has to be tested before anything starts. I put that test ahead of opening the CSV. It reports "PNG ファイルに書き込めませんでした:" with the path and returns kExitOutput, which the test expects to be 5. I am using a writability check from the shared output-file helper rather than opening the PNG early and holding it. Holding it would truncate an existing picture, or create a new file, even when the sweep later fails.

That point is the delicate edge case. The check must be non-destructive. If the device then fails to open, an old picture has to keep its contents, and a path that did not exist has to stay absent. I would look at how the helper behaves with an existing file and with a fresh path to be sure it cleans up whatever probe it makes.

The test pins all of this down. An unwritable path under `no/such/dir` gives exit 5, empty stdout, exactly the one error line, and no CSV file. Then, using `--virtual-fault open` so the sweep fails with exit 2 after the check has passed, the test confirms that a pre-existing `old.png` still reads "old" and that `new.png` was never created. The test needs `<filesystem>` for the existence checks.